The settings file is a fixed layout of 585 lines, with each setting at a set line, yet nothing checks which line a setting lands on. Saving and loading go through one shared list of fields. If two entries in that list were swapped, a save followed by a load would still give back the same settings. The file would still be wrong for anything else that reads it by line number. I want a test that fails when any setting moves off its proper line, and that still checks reading the file back into the right fields.

The codec walks the settings through `visitLines`. The same visitor order drives both the writer in `serialize` and the `Reader` in `parse`. That is why the existing tests, such as the one about line breaks inside a text, can round-trip and compare. A round trip cannot see an ordering mistake, though. If `contestNumber` and `report` traded places in the table, both sides would agree and the test would pass. The real file would still be off by a line. So I need a test that looks at the serialized bytes by absolute line number.

Equal values defeat this kind of test. If two neighbouring fields hold the same number, swapping them changes nothing in the output. I give the header scalars different values: 1, 3, 77, 0, 5, "G4ABC", "579", 42. The counters are 11, 12 and 13, and the trailing fields are 0, 1, 300 and 1. For the font blocks I write a small helper, `distinctBlock(base)`, that fills height, width, escapement, weight, face name, both colours and text from `base`. I space the standard texts 20 apart, starting at 200. Since `base + 8` stays below the next block's `base`, the numeric fields of one block never collide with the next block's. The callsign block uses base 100, which keeps it apart from the first standard text at 200. Italic is only `base % 2`, so it cannot be unique. All bases are even, so it is 0 everywhere, and I accept that for a single 0/1 flag. Names get their index in them: "slotN", "txN", "pageN" and "pXqY".

Lines are split on '\n' and each one is chopped of its CR. The expected positions follow from the counts. Lines 1–3 are the header. Lines 4–12 are the callsign font block, then shadowOn, fontIndex, callsign, report and contest number at lines 13–17. There are `kStandardTextCount` nine-line blocks from line 18 to 89, then the counters at 90–92. Slots run from 93 to 108, tx names from 109 to 113 and page names from 114 to 131. The positions run from 132 to 581, and the last four fields sit at 582–585, which matches `kLineCount`. For the arrays I check the first and last entries. For positions I also check "p1q0" at line 157, which pins row-major order with `kPositionsPerPage` entries per page, not just the ends.

The callsign block is the odd one. Its ninth line is written as a fixed text ("N0CALL") and not from the field, and the reader skips it through `fixed`. The expectation passes that ninth value in separately. For the read-back half, `parse` forces `callsignFont.charSet` to 1. It also does not restore the callsign block's text, so the expected settings copy the read-back text for that one field and set charSet to 1. Everything else must compare equal.

That read-back also interacts with the other hardening going in at the same time. The reader now reports lines after the last value as an `extra` problem. The test asserts that `problems` is empty for a freshly serialized file, so the final line break must not count as a stray line. That is probably handled by how `Reader` splits its input, but it is worth confirming when the test first runs. The stricter `parseWide` accepts only a sign and decimal digits. It must still accept every number written here, negative ones included if any ever appear.

Nothing else in this file needs to change. The store-level behaviour goes with it: damaged lines quoted short and printable, extra lines reported and the file kept as `.bad`, and a linked file kept as a link. Those are covered by the store fixture tests, and this test stays focused on the codec's line layout.